A report request hands its work to the desk and then waits for the reply with no deadline of its own. That wait can run long, because the request may queue behind others and read up to a year of runs. The wait should be bounded: the client should give up after a generous but fixed time rather than hold a connection open indefinitely.

Today Session::report builds the grouping key, takes the io_context and calls m_server.desk().ask with a callback. The callback posts back to io and checks m_closed before replying. Before that point the session is bounded only by kSendWithin and kTakeWithin, both 10s, and probably by whatever expiry was last set while the request was being read. A report that queues at the desk and then reads a year of runs can easily outlast 10s. It is unclear whether the old expiry cuts the report short or whether nothing bounds the wait at all. Either way, the wait at the desk needs its own deadline, separate from the send and take limits.

I'm adding a kReportWithin of 180s and calling expiresAfter with it just before asking the desk. That covers the queueing and all the bounded statements. The existing m_closed check already handles an answer that arrives after the session has expired. Still to check: whether expiresAfter is reset to kTakeWithin once the answer starts writing. A test should show that a slow report outlives 10s but is closed once 180s pass.